The SDL audio device tests keep their own private polling helper for waiting on work done by SDL's audio thread, while the shared audio test fixtures are where such helpers belong. Other audio tests need the same wait. One shared helper should serve all of them.

This test file defines its own waitFor in its anonymous namespace. It polls a predicate once per millisecond for up to a default of 3000 iterations, sleeping 1 ms between checks, and returns the predicate's final value. The shared audio fixtures in the audiofixture namespace are gaining the same helper with the same signature and default, and GateStream there is being extended so that it can let early reads through and hold only from a chosen read. Those additions probably serve new tests in another file. Keeping a second copy here would let the two drift apart.

So I include tests/audio/AudioFixtures.h, pull the helper in with a using-declaration for audiofixture::waitFor, and delete the local copy. Existing call sites here then compile without edits. The fixture header now includes chrono and functional itself. This file's own includes of those may still be needed elsewhere in it, so I leave them for now and check them later. I also need to make sure nothing else in this file's anonymous namespace is named waitFor, which would clash with the using-declaration. No new test is needed, because the behaviour is unchanged and the existing device tests should pass as before.